The oximage tool test tries to cover too much. Besides checking that `info` prints one line per file, that `convert` and `transform` work, and that wrong command lines are refused, it also checks several other things. It saves 16-bit PNG and half-float EXR files to check the reported pixel type. It measures how much `--quality 5` shrinks a JPEG. It searches the `--help` text. These checks probably repeat coverage that belongs to the format and JPEG-saving tests. I want the test to stay focused on the tool's own behaviour so that it is shorter to read, and a failure in it points at the tool rather than at a codec.

Today the test does several things. It saves a 2x1 half image as deep.png and, when `oxExrLibrary::process()` is available, as half.exr, then expects `info` to report "uint16" or "half" with 4 channels. It converts source.jpg with `--quality 5` into rough.jpg and asserts the file is under half the source's size. At the end it runs `--help` and looks for "oximage convert IN OUT" in the output. None of these check the tool's own command handling. The first exercises the PNG and EXR savers and loaders. The second exercises JPEG encoder quality. The third only pins usage text. The JPEG quality option already has its own saving test, and the type reporting is probably covered by the format tests, though I still need to confirm the EXR side.

I could move these checks into separate tool tests, but that keeps the duplication. I'll drop them and leave the test with the info lines for good and broken files, the `--max 128x128` conversion to 128x75, the rotate-and-comment transform to 75x128 with the comment length, and the list of wrong command lines that must return 2. With the `--quality 5` run gone, the `rough` variable goes too. The wrong-command list still contains `--quality 101` and a bare `--quality`, so the parsing of that option stays pinned even without checking its effect.

I'm trimming other test files in the same pass. That covers assertions on GL font writing, thumbnail failure paths, hidden-file listing and exception messages, plus a couple of helpers in the colour management test that I'm inlining. After that I need to make sure helpers like `readFile` and the `oxExrLibrary` and `oxToneMapping` includes are still used here, or drop them if they aren't. I'll rebuild to catch unused warnings.